The picture widget has grown too large, and several jobs in it belong with the view explorer. It tracks whether the exact picture of the current view has fully replaced the preview, and it prints the levyc.view debug lines. A picture copied or saved while exploring does not record which view it shows. Copying the picture on screen may also work it out again rather than reuse it. The explorer should own that on-screen state and the QT_LOGGING_RULES=levyc.view.debug=true output. Every picture taken while exploring should carry its view in the form levyc-render --window accepts.

Today ViewExplorer::Renderer() hands out a function that makes the exact picture of View() for any thread. It returns drawn_ when the view is PictureWorld and the drawing fits. It returns an empty image when not exploring. Otherwise it captures curves_, view_ and size_ and calls RenderView with the cancel flag. The widget keeps its own exactOnScreen_ flag and clears it in the ViewChanged handler. It also owns the levyc.view logging category. So the record of which view reached the screen is kept away from the object that knows shown_ and view_.

The need is twofold. First, "has the exact picture been painted whole since it was asked for" depends only on explorer state, so it should live in ViewExplorer next to shown_. The widget should just report each paint and whether it covered the whole picture. I'll make that a Painted(whole) call returning Preview, Partly or Exact. When shown_ != view_ it is still the preview. Otherwise the first whole paint sets exactOnScreen_ and emits the "shown" debug line, printed at %.17g so the four edges round-trip exactly for levyc-render --window. Second, pictures handed out while exploring should say which view they are. So the returned function stamps WindowLine(view_, size_) under ViewTextKey.

I'm replacing Renderer() with PictureRenderer(onScreen) rather than leaving the widget to wrap it. The widget holds the canvas image, and the explorer knows when that image already is the exact picture. When shown_ == view_, the function returns onScreen.copy(), a detached copy so another thread owns its pixels and nothing renders twice. The PictureWorld/DrawnFits case and the exploring case keep their old behaviour. The not-exploring fallback stays an empty image. The wrapper then forces device pixel ratio 1.0, so a saved image is one pixel per device pixel. It adds text only when exploring, so the empty image never gets a line.

exactOnScreen_ starts true, since nothing has been asked for yet. It must be cleared wherever ViewChanged is emitted. That means in Stop only when the view actually moved, on the early return in Request where the preview is drawn_, and after RenderNext in the normal path. A missed reset would print "shown" for the wrong view or report Exact too early. The preview's debug line, showing how far the preview is enlarged and how far PlacedFor() lags view_, costs a PlacePreview call. So it runs only when the category's debug output is enabled and preview_ is not null, and it still returns Preview if placement fails.

Elsewhere, the header needs the new declarations and the flag. PictureBox's PictureRenderer becomes a forward passing canvas_.Image(), and its exactOnScreen_ and logging category go away. Its paint handler has to call Painted with whether the whole contents were repainted. The limit word probably should start counting on Exact, as the old comment about counting from when the exact picture is on screen suggests. The ViewTextKey include and algorithm for std::max come in here.

A test should pin down several things. PictureRenderer returns the on-screen image unchanged when Shown() equals View(). The image's text under ViewTextKey equals WindowLine while exploring and is absent otherwise. The device pixel ratio is 1. Painted steps Preview, then Partly for a partial paint, then Exact after a whole paint and stays Exact. A new Request resets it to Preview until the new view is shown, and a Stop that doesn't move the view leaves the state alone.